The document has no way to load picked travel times from .otte, .txt, .xyz or .csv files. It also cannot pick first breaks on a shot's traces by itself, or reject picks whose apparent velocity is implausible. Users need all three to bring existing picks in and to pick and check new data without doing every trace by hand.

The document class has section headings for travel-time files and for automatic picking and validation, but nothing under either of them. The readers for the four formats exist as free functions. Each fills lists of ShotTimes, GeophoneString and ShotLocation and returns 0 or 1. The .otte, .xyz and .csv readers empty the lists first, while the TX_CURVE reader appends. The document needs one entry point, loadTravelTimes(path). It picks the reader by extension and appends the spreads and shots it reads to goephonesStringSet and ttArray. It returns 1 when nothing could be added, so a failed read leaves the document usable. Reading into temporary lists keeps the clearing readers from touching the document. I also still need to check how spread and shot indices get offset when they are appended.

For picking, autoPickTrace(trace, shot, useFiltered) probably wraps energyRatioPick on either the raw or the filtered samples. It returns a sample index, or a negative number when there is no pick. A test should confirm that the trace delay is accounted for in the pick time. validatePicks(shot) rejects picks whose apparent velocity is implausible. Tests should pin down pick accuracy near the onset and which picks get rejected.